Each download attempt keeps two kinds of information together: what it asks the server for (address, host and proxy route, whether and from where to resume, which file version is expected, the redirections so far) and what it finds out (answer header, sizes, bytes received, the file version the server names). The transports overwrite the first kind with the second while a download runs, so after an attempt the record no longer says what was asked. This makes resumes and retries hard to follow. Each attempt should receive what it asks for as a fixed input and report only what it learns.

At present HttpTransfer::begin takes only the target file and a timeout and reads everything from m_session. The request line comes from http::BuildRequest(m_session). The resume check builds its RequestedRange from m_session.ResumeMode, RequestOffset and Validators. The error texts name m_session.ServerHost. After the header arrives, a fresh answer sets m_session.ResumeOffset to 0 and replaces m_session.Validators with what the server named. A resume of unknown version also fills Validators in. The FTP driver does the same inside its loop: it writes ResumeMode, ResumeOffset and RequestOffset back into the session and replaces Validators. So the same fields hold both the question and the answer, and the transport changes them partway through.

The cause is the single shared record. Download::hold resets the resume fields and then sets them through planResume. A transport later changes them as a side effect. The FTP worker also carries a copy of the session across threads and posts a copy back, so these writes probably travel back into the Download as well. I want the request to be a value that is built once, passed into the run and only read from then on. I will pass a DownloadRequest into HttpTransfer::begin and FtpDownloadDriver::run, each keeping its own copy in m_request. Everything the transport learns stays in the session.

The code offers an easier path: keep everything in DownloadSession and just stop writing the resume fields. But the transports still need somewhere to put the version they learn. If it goes back into Validators, the next attempt's question is mixed with this attempt's answer again. So the learned version gets its own field, KnownVersion. The HTTP side keeps the offset it writes from in a local, writeFrom, which is 0 for a fresh answer and the request's ResumeOffset otherwise. That value feeds BytesReceived, the writer's start and a new SpeedFrom, so speed is probably measured from where this attempt began writing and no longer from a stored offset.

I need to watch several cases. A fresh answer must still truncate the file, reserve the known size and store the origin together with the server's validators, now taken from the request's DownloadURL. A resume whose request has no validators must record the answer's version in KnownVersion, so later resumes in the same run can ask for it. The redirect chain shown in the log now comes from the request, so whoever follows a redirect has to build the next request with the chain extended. In FTP, the local resume flag can still change inside the loop, but the request's ResumeMode stays as it was asked. A missing stamp is still only learned into KnownVersion.

Other code also has to change. Download::setAddress must write into m_request, and hold must reset KnownVersion and plan from a fresh request. FtpTransport::start and the worker's Job must carry the request alongside the session. Whatever builds the next request for a retry or an automatic resume probably has to read KnownVersion and turn it into Validators. That code still needs a look, along with any place that read ResumeOffset for speed or progress.

Tests should check the following. After a fresh HTTP answer, the request's resume fields are unchanged, KnownVersion holds the server's validators, and BytesReceived and SpeedFrom are 0. A resumed answer starts both at the request's ResumeOffset. A resume without validators learns them into KnownVersion. The broken-connection and silence messages name the request's ServerHost. On FTP, a stamp that differs from the requested one still ends the download as changed.